Today the XML readers can only parse a file from disk, with its root element checked along the way. Tests and fuzzing need to feed the same readers bytes held in memory, and those bytes should be parsed and checked exactly as a file on disk would be. That includes the same error messages naming the file when the root element is wrong.

At present loadXml does three things in a row. It checks that the path is a regular file and throws MissingFileError if not. It hands the bytes from readFileBytes to loadXmlFromString. Then it compares the document element's name against `root` and throws an Error saying the root is named one thing instead of another. The root check is tied to the file path, so a caller holding bytes has no way to get it. Callers such as the pool loader or the shared documents would have to copy it, and the copies would drift from the original.

I'll move the parse and the root check into parseXml, which takes the bytes and a name for errors. loadXml keeps only the missing-file check and then calls parseXml with file.string() as the name, so the messages for disk files stay as they are. The root check still applies only when `root` is non-null. parseXml goes in the header with `root` defaulting to nullptr, like loadXml, and the comment says every reader of a file comes through it. Other callers should probably move to parseXml too. A test should give parseXml bytes with the wrong root and check that the German message names `nameForErrors` and both root names.